Saving a large index is slower and more memory-hungry than it should be. Both JSON files are built whole in memory before anything is written to disk, so peak memory grows with the full size of the output. Each map entry's name is also escaped again every time it appears, even though the same token and document names repeat across thousands of records. Saving should write each file out as it is produced, with memory that stays bounded. It should spend far less time per entry. The bytes written must stay exactly the same as today.

Today `encode_documents` and `encode_tokens` each build one `ByteBuffer` for the whole file. They reserve 4096 plus 64 bytes per record as a first guess and hand the result back to the caller, which passes the view to `replace_file`. `put_record` writes the key and the id or text field, then walks the map. It first collects every name as a `string_view` and prefetches it, then writes each entry through `put_string` followed by a colon and the count. `put_string` copies the name byte by byte while OR-ing `kEscape.letter` for each byte, and falls back to `put_escaped` if anything needs escaping.

The memory cost is the whole file held at once. The time cost is mostly in repeated work. A token name that appears in a hundred thousand documents is scanned, checked and quoted a hundred thousand times. I want to render every name of a table once, as its quoted JSON string followed by the colon, into one contiguous buffer indexed by `NameId` through an array of end offsets. A map entry then becomes a single `memcpy` of a few bytes plus the count. That buffer grows with the number of names, not with the number of postings, so it is a fair trade. Since entries now hold ids instead of views, the prefetch loop should target the rendered entry. The documents file needs the rendered token names, and the tokens file needs the rendered document names. Both tables span the full name count, including tokens that are not present.

For streaming, I'll keep a small wrapper around a buffer that hands its contents to a `TextOutput` once it reaches `kWritePiece`. It checks after every map entry and at the end of each record, so any overshoot past the piece size is bounded by one record header plus one entry. I'll keep a `ByteBuffer`-returning overload that runs the same writer with no output and simply keeps everything. The in-memory path and the streamed path then share one code path.

Short entries of up to 16 bytes get a fixed 16-byte copy, which compiles to one or two moves instead of a call. That read can run past the last rendered entry, so the rendered buffer needs 16 bytes of slack at its end. The output must also have room for it: I'll ensure `n + 16 + kIntRoom + 1`. I'll write the comma unconditionally and advance only when `k != 0`.

While rendering names, I'll make the escape check word-at-a-time. The check flags bytes below 0x20, quote and backslash. Borrows in the subtraction can only add false flags above a true one, so "any byte" stays exact. Bytes with the high bit set are never flagged. I still need to confirm that `kEscape.letter` marks exactly this set; otherwise the output would change. Longer names get full 8-byte words plus a final overlapping word. Shorter ones are padded with plain letters. An empty view may have a null pointer, so it skips the copy entirely. With the per-entry escaping gone, `append_json_string` and `append_json_int` appear to have no users left, but I need to check every caller before dropping them. The save side then passes writer callbacks to `replace_file` instead of finished buffers.

Tests should pin down byte-identical output against the current encoder, both for the whole-buffer overload and for streamed pieces that are concatenated. They should cover names containing a quote, a backslash or a control byte at every position, with lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should also cover names with UTF-8 bytes, an empty index producing `{}`, and records whose output crosses a piece boundary.